Today, a QN sensor configured with "kalman" processing gets no correction stage at all. The chain factory recognises the word and logs that there is no CMEKFCorrectionWrapper stage in this build, then returns nothing. The sensor's data is therefore not corrected. The Kalman correction now exists and should be built for "kalman" sensors, while every other processing string keeps getting the PI correction. Each stage must be bound to the sensor it was built for.

The correction table in the chain factory, kCorrections, has two rows. The "kalman" row names CMEKFCorrectionWrapper but its factory pointer is nullptr, so CreateCorrection finds the row and has nothing to call. It returns a null stage and logs the debug message. The "" row builds CPICorrection through MakeCorrection. The Kalman wrapper can now be built, so the fix is to give its row the same MakeCorrection template the PI row uses, after including its header. The CorrectionRow layout and the lookup stay untouched. I prefer this to a special case in CreateCorrection, because the table is the single place where the name and the builder sit together. It probably needs a check that CMEKFCorrectionWrapper can be constructed from a sensor pointer the way CPICorrection is.

The existing test, ChoosesTheKalmanCorrectionOnlyForTheLowerCaseWord, currently pins the old gap. It expects a null stage and the log line. I'll turn it around and drop the LogCapture and the comment about the filter coming later. For every case, the stage must be non-null. Only the lower-case word should yield a CMEKFCorrectionWrapper, and the other spellings should yield CPICorrection. GetDevice() on the result must return the same sensor, which shows the factory really passes it through. The test file also needs the wrapper's header.